In a talker's text window, an input field currently has to stand on a line of its own, so a prompt such as "Name:" cannot sit directly in front of the box where the player types. The script line "Name: $i name 8" should show the prompt text followed on the same row by the editable field and its cursor. A page whose only line is such an input line should still open the window. Typing should keep updating the variable straight away, as it does now.

The existing test writes the prompt "Who are you?" as one text line and "$i name 8" as the next. It then expects "Bob" to be drawn at kAreaX on kMiddleRow, with the cursor glyph 219 at kAreaX + 3. So today the field is laid out from the left edge of the text area. That fits a renderer that treats an input line as a field only, with no text before it. Leading text like "Name: " is probably not supported: it is dropped, or the line is not recognised as an input at all. A page holding only an input line may also fail to open the window, because the open condition likely looks for ordinary text.

I want an input line to be split into its literal prefix and the $i directive. The prefix is drawn first, then the field starts at the column right after it. The cursor position is the prefix length plus the text length. For "Name: " plus "Bob", the row should read "Name: Bob" with the cursor at kAreaX + 9. I'd rather keep the prefix inside the input line than turn it into a separate text item next to the field, so that navigation still sees one line. The window-opening check also needs to count an input line as content.

Edge cases: the key script still presses Down twice before editing. With one line, the test comment expects the second Down to find no line below, and editing must still land on the field. Editing must never touch the prefix: two Backspaces remove "Al" and then stop. Delete and Left should work relative to the field start. The test should pin down the prompt and field on one row, the cursor column, the variable stored while the window is open, and the same value after a headless run.